The upgrader's dialog classes name their public widget members inconsistently. Some use Delphi-style abbreviations such as OKBtn, CancelBtn, YesBtn, LaterBtn and FinishBtn. Others drop the widget type, like WizardTitle, FileURL, AllDownloading and AfterNote. Locals are called "form". The members should follow one readable naming scheme across the credentials, question and wizard dialogs, so the code is easier to read and to search. Visible behaviour, object names and layout must not change.

Right now the credentials dialog builds two QPushButtons, OKBtn and CancelBtn, inside its panel. It gives them object names, geometry and a default, and wires them to accept and reject. The wizard and question dialogs mix the same "Btn" suffix with names that omit the widget kind. I want every member to spell out its role plus its type: OkButton, CancelButton, YesButton, LaterButton, FinishButton, WizardTitleLabel, FileUrlEdit, CurrentFileProgress, AllFilesProgress, AllDownloadingLabel and AfterNoteLabel. Locals and the WizardWindow pointer named form/form_ become dialog/dialog_. The string passed to setObjectName stays exactly as it is ("OKBtn", "CancelBtn", and so on). Anything that looks widgets up with findChild, stylesheets or tests keyed on object names probably relies on those strings, so only the C++ identifiers change.

This is a pure rename. The header declarations, the constructors, the connect calls, the reject() comment, WizardWindow's IsOpen and Dialog accessors, and AskPassword's local all have to move together. Any other code that touches these members, such as the wizard's setters or existing tests, still needs a look and must be updated too, or it won't compile. A test should confirm that the buttons are still found by their old object names, that OK is the default button, and that clicking each one accepts or rejects the dialog.